The tempo curve fits accept any tempo value. Today zero, negative or NaN bpm go straight into the fit and probably produce garbage bar times. Both fit_tempo_curve and fit_rigid_curve should reject such input up front with platform::ValueError and a clear message, the same way bad user anchors are rejected now.

Right now fit_tempo_curve and fit_rigid_curve validate user anchors through check_user_anchors, and fit_tempo_curve also checks dp_x when hybrid, but neither checks the tempo. After that, the tempo feeds straight into the fit: in the rigid fit it goes into nominal_durations, and in the tempo fit probably into the same kind of duration calculation. A tempo of 0, a negative tempo or NaN probably gives infinite, negative or NaN durations, and the fit would return meaningless bar times without any error. I want to fail early instead. Because both entry points need the same rule, I'll put one checker next to check_user_anchors in the shared anchor header. That header's top comment also needs updating so it mentions tempo checks.

The condition should be written as !std::isfinite(tempo) || tempo <= 0.0. Written that way it catches NaN and ±infinity as well as zero and negative values, whereas a bare tempo <= 0 test would let NaN through. The exception message should include the bad value. In each fit, the call goes right after the anchor check. The existing rejection test should be extended so that both fits throw for 0, -120 and NaN.